The two ways of taking a named lock, exclusive and shared, each carry their own copy of the same steps: build the lock file path, make sure the run folder exists, try the file lock, and turn any failure other than "already held" into the same Portuguese error. The copies can drift apart. I want a single path for both, with the exclusive waiting and the shared single attempt behaving exactly as they do now.

Today `NamedLocks::acquire` resolves the file with `fileFor`, creates `runDir_` while ignoring the error code, and loops on `FileLock::tryAcquire` until `clock_.steadyNow()` reaches the deadline. Between tries it sleeps through `sleeper_` for at most `kPollInterval`. `acquireShared` repeats the path and directory steps and the `EInOutError` text, but calls `FileLock::tryAcquireShared` once and returns `std::nullopt` on `EWOULDBLOCK`. The only real differences are which try function is called and whether there is any waiting. I will move the body into a private `take(name, timeout, shared)` that picks the try function from `shared`. `acquire` passes its timeout, and `acquireShared` passes a zero timeout. I prefer this to a second public overload or a separate retry helper because the existing loop already handles a zero wait. With `timeout` at `{}` the deadline equals the start time, so after one failed try `now >= deadline` holds and it returns before it would reach the sleep. The header gets the private declaration with a short comment.

That equivalence rests on the steady clock never going backwards. A fake `Clock` in tests probably keeps that promise, but I should check. Tests should pin down three things. `acquireShared` on a lock held exclusively returns empty and never calls the sleeper. Two shared holders coexist. A non-`EWOULDBLOCK` error, such as an unwritable run folder, still throws `EInOutError` for both the exclusive and the shared path.